When the desktop app starts without a usable display, it keeps running with its window tree detached from any screen. It should instead stop at startup with a failure exit code, and it should also end cleanly when it gets a quit signal.

Right now main calls platform::screen::attach() right after setting the program name, class and application name. The comment on that call says that without a display the window tree runs alone. So a missing display is quietly accepted, and the process then goes through WinMain with nothing on screen. Nothing at startup ties process termination signals to an orderly shutdown either. I want an explicit step that opens the display and reports whether it worked. main returns 1 when it fails, before the browser starter is set or desktop integration starts. After that, a call puts quit-signal handling in place so the app can end its main loop.

Both steps go in helpers under app/, and the screen_mirror include is dropped. The old attach behaviour probably still needs checking for other callers. A test should check that a failed display open returns 1 without reaching WinMain. A second test should check that a quit signal lets main return normally.